The tests for windows left open on a lost instrument line never cover a tuning window that stays open long enough for the background recording to notice the instrument has gone silent. They always close it at once. The case wanted is a tuning window opened from the pressure page, with the line gone silent, closed only after the recording's failure notice has appeared. The program must not crash or hang when that happens.

Today each `WindowCase` in the `WindowsOnAGoneLine` suite opens a window, clears the screen, optionally calls `lose()`, and sends Escape straight away. So every loss case closes the window before anything running in the background can react. The path where the recording detects the failure while the tuning window is still up, and the window is closed only afterwards, is never exercised. That ordering is probably where stale state or double teardown could show up. I'm adding a per-case flag, defaulting to false so the existing instantiations keep their behaviour. When the line is lost and the flag is set, the test waits with `QTest::qWaitFor` until a box whose caption equals `GetText(145)` appears among `screen.boxes()`, then presses Escape.

I'm keying on the notice caption rather than a fixed sleep. It is the observable signal that the recording has noticed, and the wait ends as soon as it is up. The timeout is 60000 ms, and an `EXPECT_TRUE` with a message means a missing notice fails visibly, though the test still closes the form afterwards. I'm adding only the pressure-page, silent-loss combination. A pulled-out line presumably reports differently, and text 145 probably only appears on silence, but I should confirm that. The new case gets its own name so the generated test name stays unique.